Today every RTL discovery pass re-registers the exit handler. Repeated discoveries therefore keep lengthening the process's exit list, though the driver builds its statics only once. Re-registration should happen only the first time discovery runs, or the first time it finds a device. That keeps the exit list bounded while still ordering the exit handler after what the driver built.

At present RTLController::Discover calls exitGate::rearm() unconditionally at the end. That registers onExit with atexit again on every pass, whether or not the library loaded and whether or not any device came back. The purpose is ordering: the stop has to run before whatever statics the driver built. Those statics are built by the first call of each kind, so later registrations only make the exit list longer. The same problem affects discovery, open and start in the other drivers, which are moving to exitGate::rearmAfterFirst (or, for SDRPlay, the library copy's own firstCalls) keyed by a call name and an ok flag.

I track whether the loop sent any radio, using a local found set inside the per-device loop. I pass that as the ok flag under the name "librtlsdr discovery". A pass that finds nothing and a pass that finds something then each register once, because they may build different state. A test should check that a second discovery with the same outcome adds no atexit registration. It should also check that the first pass with a device still rearms after a first pass that found none.